The pocket screen's state keeps two separate fields for its last key press, one for browsing and one for the action bar, though both hold the same kind of value. Keep a single last-key field for the whole screen, so browsing, the action bar and the combine chooser cannot drift out of step.

Right now PocketScreenState holds B, the screen's last upper-cased key where "Q" closes the screen, and C, the action bar's last upper-cased key. Both are strings written from keyboard input and read right after, and the names are unclear letters. The combine chooser probably reads its key from D too. Keeping several copies invites one being stale when another part of the screen reads it. I'll fold B and C into one field called key and note in its comment which old letters it covers and that the combine chooser shares it. I'm not giving each part its own clearer name, because they never need a key at the same moment.

Every use of B and C in the pocket screen code needs to become key. That includes the "Q" close check and the action bar's choice between look and the second action. I also need to check whether D can be merged the same way. A test should pin down that "Q" still closes the screen, and that the action bar and the combine chooser still react to a key pressed in them, not one left over from browsing.